In a networked game, debris of reddish or brown ground arrives at the joining side with alpha 255, and there it only gets coloured, taken for a blood stain. So the joining side's ground stops matching the host's. Between two up-to-date keyed games, the joining side should build ground exactly as the host did. Peers running older builds should behave as before.

Today PaintRecord carries only position, radius and four colour bytes. The receiver passes them to applyRemotePaint, which guesses from the colour: a reddish paint only stains. The host sends a stain with alpha 255 on the wire, just as it sends solid debris. That means a debris disc with red above 100 and low green and blue looks the same as a stain, and the joining side gets it wrong. The colour alone can't separate the two cases, so the host has to say which one it painted.

Byte 2 of the paint record is zero in the first records, so I'll use it as a rule byte. Zero means guessed, one means exact, two means the alpha is kept. Old peers send zero and keep the guess. The receiver honours the byte only when the session is keyed, because then the byte really comes from the host. The host sets it only when keyed and takes it from a new keepsAlpha flag on the pending paint. The encoder and decoder need to carry the byte, and the new applyExactPaint covers the receiving side. The test should cover brown and red debris, a stain and a dig, both keyed and unkeyed. It should check byte 2 and byte 19 on the wire and check what the receiver builds.